The same "open a file read-only, close it on every exit, raise EFileError if it won't open" helper exists as a private class in more than one source file. ReadFilePrefix also closes its descriptor by hand on each path. We want one shared helper so the close and the error message stay the same everywhere.

Today the daily-report reader and the printout scanner each define their own local `TFd` in an anonymous namespace. Each one opens with O_RDONLY | O_CLOEXEC and throws EFileError with "Nie można otworzyć pliku" on failure. ReadFilePrefix in the file-utilities code does the same open inline. It then calls ::close itself before the read-error throw and before the normal return. That manual close is easy to get wrong when a new exit is added. I'll declare one non-copyable holder in the shared file header, next to ReadFilePrefix. It takes a `fs::path`, so callers holding a std::string still convert, and it exposes `get()`. Both `TFd` copies go away, and the now-unused <fcntl.h> includes go with them.

Once ReadFilePrefix uses the holder, the read-error branch can pass errno straight into the message. Nothing runs between the failed ::read and that call to change errno. The close now happens in the destructor, after the exception is built. A test should check that a missing file raises EFileError and that a read prefix still honours `limit`. It is also worth checking that descriptors do not leak across repeated failed and successful reads.